The display manager's header pulls in the analysis log's header because it holds the four slot logs by value. Every file that includes the display header is therefore tied to the analysis layer. The display side should depend on the analysis logs only at run time, plugged in from main, so the display code builds and links without the analysis layer.

Right now graphs_t holds an AnalysisLog array, one per slot. close_logs calls stop_analysis_log directly, and draw_c5 calls log->wants_lines and log_c5_frame itself. All of this needs the full type, so the display header has to include the analysis log header. I want the display header to forward-declare AnalysisLog and to hold only pointers. Next to them goes a small table of function pointers covering the three things the display does with a log: whether it wants lines, writing a c5 frame, and closing. The logs themselves become a process-lifetime array beside the analysis log code. main fills in the pointers and the hooks through an install call, the same way the graph tables get installed. A virtual interface would also work, but it would make AnalysisLog derive from a display type, which reverses the dependency I am trying to remove.

Some edge cases follow from this. Until install runs, the pointers are null and the hooks are empty. close_logs has to return early when there is no close hook and skip null slots. draw_c5 already checks log for null. The analyse command and the bench code now reach the logs through the global array or the pointers, and they have to include the log header themselves. A static_assert should tie the log count to kDisplays. The tests and the bench need to call install. A test should pin down that slot 3's draw call receives g_graphs.logs[3], and that this pointer is not null after install.